When an XML text fails to parse because an end tag is missing or mismatched, the report gives only the parser's error. It never says which element was left open or where its start tag is. Users need that name and position to find and fix the real cause.

Today the class offers `describe`, which builds a message from the outcome, the origin, the text and the TiXmlDocument. For end-tag errors the parser reports where it noticed the problem, and that is usually far from the unclosed start tag. I want a query that returns the name of the element still open when parsing stopped, together with the row and column of its start tag. It returns nothing for other kinds of error, and nothing when the parser stopped outside every element. Returning a std::optional of a small struct keeps this separate from `describe`, so callers can format it themselves, and the header needs `<optional>`.

Positions must match what the parser itself reports, which means counting a tab as a move to the next fourth column. Otherwise the numbers here would disagree with the parser's own error location. The text is passed in because the start tag's position has to be worked out from the source. Tests should cover a missing end tag, an end tag with a different name, a start tag preceded by tabs, an error outside any element, and a non-end-tag error. `describe` probably should mention this element too, which still needs a look.